The two PNG decoding paths, the stb-based one and the libpng one selected by the __EMSCRIPTEN__ switch, each carry their own copy of the rule that pictures without an alpha channel treat pure black as transparent. Keeping two hand-written copies invites drift, where one backend could later treat black differently from the other. I want the rule defined once and shared by both paths, with decoded output unchanged on either build.

Right now each DecodePng variant ends with the same loop. It walks the RGBA buffer four bytes at a time and zeroes the alpha byte wherever red, green and blue are all zero. The stb variant runs it when comp is neither 2 nor 4. The libpng variant runs it when has_alpha is false. The loop bodies are identical, so the only real risk is that someone later edits one and not the other. I'll lift the loop into a small file-local helper placed next to SizeAllowed, above the #ifndef __EMSCRIPTEN__ split, so both variants can reach it. The helper takes the vector by reference and keeps the exact bound, i + 3 < rgba.size(). That bound also covers an empty buffer or one whose length isn't a multiple of four, and the comment about black becoming transparent moves to the helper.

I'm deliberately leaving the call-site conditions where they are. Pushing the comp and has_alpha checks into the helper would mean teaching it two different notions of "has alpha". The stb comp codes and the libpng flag are backend-specific, so the helper stays a plain pixel transform and each backend decides when to apply it. Behaviour should not change at all. A test should decode an RGB PNG containing black and near-black pixels and check that only the exact-black pixels get alpha 0. It should also decode an RGBA PNG with opaque black and check that those pixels stay opaque, ideally on both builds.